When a writer is killed right after renaming its staging file onto the target, the next writer can make a second name for that same file and then install it. rename() between two names of one file does nothing, so the hidden staging name stays in the folder for good. Installing should leave only the target.

Today installFile goes through commitReplacement, which calls rename(from, to), syncs the directory when the options ask for durability, and returns. POSIX says that when both names are links to the same file, rename succeeds and changes nothing, so the staging name keeps existing. This comes up when a killed writer's copy is already in place and the next run links it again, for example TableReplacement::commit linking the target to a temporary name for .OLD. I'll unlink `from` after a successful rename. Normally that name is already gone and the unlink fails harmlessly. I won't compare inodes first, since the unlink alone covers the case. TableReplacement should install its .OLD link through installFile, with the private mode, instead of a bare rename. That way it gets the same cleanup.

The test makes F.DAT, hard-links it to a staging-style hidden name and installs that name onto F.DAT. It expects a return of 0, the content "kept" unchanged, and no hidden names left in the folder.